The filter lock's behaviour when it is created while its switch is already on is not pinned down. A lock built at that moment should start unlocked: moving one crossover must not move the other or send the host any change or gesture for it. It should engage only at the switch's next report, keeping the spacing the two crossovers have at that moment.

A second FilterLock is built on processor.apvts with "hardknee" as the switch and "crossover-low" and "crossover-high" as the pair, after the switch is already at 1.0. It could read the switch in its constructor and lock at once using the spacing of that moment. I would rather it wait for the next report. A lock that engages on its own at construction could start moving high the moment low is touched, and send host changes and gestures nobody asked for. I still need to check in FilterLock's constructor whether it reads the switch's current value; if it does, it has to change.

The test sets low to 0.3 and high to 0.5, turns the switch on, then builds the second lock and clears the host record. Next it moves low to 0.4 inside a gesture. High must stay at 0.5, with no recorded changes and no begin or end gestures. Then the switch reports 1.0 again. Setting low to 0.2 must now pull high to 0.3, which keeps the 0.1 spacing from the moment it engaged, not the 0.2 from before.